Building a Spawn or Sequence from a list quietly drops every action after the first null one, so a mid-list null (for example an action whose reverse is unsupported) yields a shorter action with no warning. Such lists should give null and log which position was null.

Today Spawn::createFromList returns nullptr only when the first entry is null. Otherwise it pairs actions with createWithTwoActions until it reaches a null or the end of the list, so everything after a null vanishes silently. A lone action is padded with ExtraAction. Sequence::createFromList has the same loop. The cause is that the trailing nullptr that ends a list and a null that arrives by mistake look the same to the loop. A separate fix in each class would duplicate the code again, so I am writing one shared fold, foldActionList in ActionList.h. It takes the pair constructor and a name such as "Spawn::create" to put in its log.

The fold has to tell the null that ends a list apart from an earlier one, probably by checking whether any non-null action follows it. It must keep returning nullptr for a leading null, as the existing create(nullptr, move, nullptr) test expects. It must still pad a single action, and it should not read past an empty list. The log gives the 1-based position. The new test pins this down: it expects "Sequence::create: action 2 of the list is null" and "Spawn::create: action 3 of the list is null", and it expects a normally ended three-action Sequence to have a duration of 2.